The WK1 and WQ1 writers need a clear rule for null field values, and nothing pins one down today. A null float, integer, string or date should become a BLANK cell, so that a spreadsheet reading the file shows an empty cell. It should not become a number 0, which looks like real data, or an empty label. A row that is entirely null, sitting between rows with values, should still read back as an empty row rather than vanish or shift the rows below it. This matters because zeros and blanks mean different things to whoever opens the exported sheet.

The existing WideIntegersAreNumberCells test builds a writer inline. It picks TRODirezaToQuattro or TRODirezaToWKS by the quattro flag, hands it the dataset, sets csDataSet, clears soShowMessage, turns off AnimatedStatus, sets FileName, executes, asserts erCompleted, then reads the file's bytes and parses them with Records. A second test for nulls needs exactly the same run. Copying that block would make two places that must agree on how a sheet is written, so I want one shared helper, WriteSheet, that takes the flag, the dataset and the path and returns the bytes.

The helper returns a std::string, and gtest's ASSERT_ macros can only be used in functions that return void. That is why the completion check in the helper becomes EXPECT_EQ. The cost is small. If a run fails, the test still reports it, and the parsing that follows either finds nothing or trips its own ASSERT_NE on a missing cell. I prefer this to an out-parameter helper that returns void, because the call site stays a single readable expression.

The new test needs to tell a blank apart from the things a blank is easily confused with. So the rows holding values use zeros for the float and integer columns, a short string "s", and a date set through SetAsFloat(40000). A writer that turned nulls into number 0 would then produce a cell that looks just like row 0's, and the test has to catch that. There are three rows and only the middle one is null, which checks that a gap inside the data survives, not just a null at the end. For each of the four columns, the cell at row 1 must exist, have opcode 12 (BLANK) and carry five bytes of data, which is probably the format byte and the cell address with no value. The cell at row 0 must exist and not be opcode 12. That confirms the test can actually distinguish the two cases rather than passing because every cell is blank.

The writer needs a look to make sure every null path, whether numeric, string or date, goes through the blank record. I also need to check whether it skips the cell, writes 0, or writes an empty label today. The comment on the test states the intended rule. Whether the writer already follows it has to be confirmed against its field-type dispatch.

Byte-level checks show the file is built as intended, but not that a reader treats it that way. Where ssconvert is available, and only for the WK1 file, I convert the output to CSV. The CSV should begin with "0,0,s," and contain a line break, three bare commas, another line break, then "0,0,s,". I stop matching at the comma before the date because how ssconvert renders the date serial is not something I want to depend on. Quattro is left to the opcode checks.

The files in the new test are named null.wk1 and null.wq1, apart from the n.* files, so the two tests can share the temporary directory without clashing. Each loop iteration builds a fresh TTestDataSet, and SCOPED_TRACE on both the flag and the column keeps failures readable.